The TLS tests write PEM files into a per-process directory under the system temp path, and nothing ever deletes it. Each test run leaves another tls_test.<pid> directory of certificates behind. Test runs should clean up the files they create once the test process finishes.

Right now write_pem_file builds the path temp_directory_path() / "tls_test.<pid>" every time it is called. It creates that directory and writes the named PEM file into it, but no code removes the directory afterward, so these directories pile up across runs. I want one directory per process that goes away when the process exits. A function-local static object fits this: it holds the path and calls remove_all in its destructor. I use the error_code overload so a filesystem error during static destruction never throws.

I could add a fixture teardown, but write_pem_file is a free helper that many tests probably call, so keeping the cleanup inside the helper avoids touching every caller. I keep create_directories on each call because it is cheap and harmless if the directory already exists. A test should check that returned paths still exist during the run. It could also check, from a child process, that the directory is gone after exit.